An open that fails early currently tears down the library's global state, even when an application call made that state before the open. Anything set there is lost. A time-out set with imAppControl, for example, quietly falls back to the default after a failed imDevAlloc. A failed open should give back only what it took itself. Separately, if a phase of the open answers no device and logs no error, the caller gets no id and no reason. Such an open should fail with "No such System/Node". Inquire type 17 should answer 0 on a board without a display chip.

Today a failed imDevAlloc leaves imNodeSt at null, and the device tests check for exactly that: ExpectNothingOpen requires imNodeSt to be nullptr. That is true even when the application created the global state beforehand with imAppControl. A processor test spells out the consequence. After a failed open, the application calls made since build a fresh global state, so imAppInquire(1) reports the default time-out of 15 instead of the 1 set earlier. The open's cleanup does not tell apart the global state it created from the global state it found. I read that as a bug: a caller who sets a time-out and then hits a missing ini file loses the setting without being told.

The fix I want is ownership-aware cleanup. The open remembers whether imNodeSt existed when it started. On failure it frees the global state only if it created it. The alternative would be never freeing the global state on failure, but that leaks a state that nothing else asked for. Rebuilding the old values after the fact would be fragile. Following ownership matches how the rest of the failure path already gives back the node record, the interrupt threads and the DMA regions.

The tests have to follow this rule. ExpectNothingOpen takes the pointer that existed before and accepts imNodeSt only if it is null or equal to that pointer. ExpectOpenFails captures imNodeSt before calling imDevAlloc. The setup test for a missing ini file and the other device-test fixture's ExpectOpenFails and ErrorsOfTheOpen get the same "null or the one from before" check. The processor test's expectation moves from 15 to 1. A new test sets the time-out to 7.0 and then fails an open twice, once with no ini file and once with a board the ini does not list. Each time it checks that imAppInquire(1) still returns 7, and the second time that the value read back is 7.0. This covers failures both before and after the ini is parsed.

The second gap is a phase that reports no device without logging an error. The open then returns id 0 with nothing in the error slot, which probably leaves the caller with no message at all. A failing open should always carry an error. When the final phase yields no device and no error was recorded, the open should log HLC_ERR_NO_SYSTEM with the text "No such System/Node". It must not overwrite an error a phase already logged, since that one is more specific.

To test this, I swap the kOpDevAlloc handler through mp_server_set_handler. The replacement wrapper runs mp_DevAlloc normally, then zeroes reply parameter 0 only for the kDevAllocComplete phase, and only while an atomic flag is set. The flag keeps other tests from being affected, and the old handler is restored afterwards. The earlier phases must succeed without logging anything, so the FPGA load has to work. For that I write a small resource file, set FPGANAME and FPGAPATH to point at it, and give the simulated board a matching fpgaBytes. Otherwise a load code would be logged first and hide what I want to check. Both environment variables are unset at the end.

I also add a small check to the open/inquire test: imDevInquire type 17 answers 0 on a board without a display chip, alongside type 16 having no BIOS record. The code behind type 17 still needs a look to confirm it returns 0 rather than a stale address when no display chip is present.